Handing the work board's picture on to another board, such as the preview, today means encoding the whole board to BMP bytes with capture_picture() and then decoding those bytes again. For large boards this is wasted work. I want a capture that can be handed on as a value and shown by another board directly. Its bytes, when asked for, must still be exactly what capture_picture() gives. On any board and in any layout it must look exactly as those bytes would. This must hold whatever the work board holds: any background picture or none, with or without text, with auto-redraw on or off.

At present the only way to pass a capture between boards is as a string. capture_picture() encodes the work board as a bottom-up 24-bit BMP, and the other board's set_background_picture() takes that string and decodes it. There is machinery to make the round trip cheaper: decodes are shared for equal bytes, 24-bit rows are read in place, and capture memory is handed back for reuse. But every hand-off still writes and reads the full picture, even when only a few text rows differ from the background.

I want the capture to be a value that a board can use as its background directly. Most of a work board is usually its background picture. So the value should keep only the rows that were drawn on. Every other row should refer to the picture below. When the background is exactly the board's size, that picture's rows can be shared rather than copied. The bytes are produced only when someone asks for them. I prefer this to tuning the string path further, because the cost there is inherent: encoding and decoding touch every row. The decode-sharing and capture-recycling helpers probably become unnecessary, and their tests with them. Whether anything else still depends on them needs a look.

The risky part is equivalence. The rows-over-a-picture form has to lay out exactly as the whole picture would. That must hold at natural size, tiled and shrunk. It must also hold when the board's picture is not a plain share of the board. A picture larger than the board gets cropped. A smaller one is tiled. A translucent one is blended over the board colour. With no picture there are no rows below at all. Text can also land partly above the top or below the bottom edge, as with a line at -10 or at 80 on a 90-row board. It can fall in several separate runs, or in thirteen runs on a taller board. Auto-redraw being off must not leave the value showing something other than what capture_picture() would encode.

The layout code gets its own test elsewhere. It builds a capture whose middle rows are its own, with a larger picture below, and compares that against the whole picture. This board-level test should tie the value to the bytes. For each case I fill a 60 by 90 work board with kTile and a green board colour. The 400-row case uses a 60 by 400 board. I set the picture and the auto-redraw state and draw a short GBK-and-ASCII line in white at each listed top. Then I take both capture_picture() and capture().

The test should check two things. First, the value's bytes() equal the string. Second, for both kCentreShrink and kTile, a 41 by 67 board with a blue board colour shows the value exactly as a twin board shows the bytes. The screens are compared as hex so that mismatches are readable. For the translucent case I build a 32-bit BMP with an alpha mask in which every other pixel is half transparent.